Switching the recorder on only changes the frame's title, colour and window height. Nothing listens to the input, nothing is recorded, and switching off or closing the window has nothing to save. The switch should give a voice-operated recorder. It opens the selected input and shows its level. It starts a recording when the signal crosses the threshold and pauses the capture during short silences. It ends and files the recording after a longer silence or at the maximum length, using the limits in the settings. Switching off, closing the window or ending the program must leave no capture running and no timer ticking.

Today `Recorder::switchOn` sets the frame title to "Recorder eingeschaltet", paints it red, sets the height and marks `switchedOn_`. `switchOff` and `stopRecorder` reset the progress bars and a few counters. The counters `recordTicks`, `silenceTicks`, `pauseTicks`, `blinkPhase` and `capturePaused` exist, as does `recordingName`, but nothing drives them. The form's timers (`tmrZT1`, `tmrZT2`, `tmrZT3`, `tmr_Blink`, `tmrAufnahme`, `tmrPegel`) are not wired to anything. So the recorder looks switched on but never touches the input device or the capture device.

I want to keep `Recorder` as the timing logic and move the two device-facing parts into their own classes. `LevelMeterControl` opens the input, reads levels on `tmrPegel` and owns the threshold slider. `CaptureControl` builds the command strings for the "capture" device and owns `recordingName`. `CaptureControl` opens the device with the sample rate chosen in the settings, then pauses, resumes and saves. Its save step does nothing when no name is set, then stops, saves, closes and hands the file to the archive. Putting all of this inside `Recorder` would mix counting ticks with device strings and make the tick rules hard to test on their own.

The timing follows the timers. `tmrZT2` advances `recordTicks` and `silenceTicks` and shows them on `progressbar3` and `progressbar4`. Once `recordTicks` is strictly greater than `maxRecordLimit`, it finishes the recording and resets everything. `tmrZT1` ends the recording when `silenceTicks` is strictly greater than `minRecordLimit`. `tmrZT3` counts pause ticks. Past `silencePauseLimit` it pauses the capture and stops itself. `onSignal` is the meter's report of a sample above the threshold. It sets `pauseTicks` to -1, starts the pause watch if it is stopped, resumes a paused capture at once and starts a recording if none is running. Where `silenceTicks` returns to zero on signal probably sits in the meter, and I need to check that. `tmr_Blink` cycles the lamp through dark red, the undefined system colour and red, but only while `chk_Start` is checked.

One subtlety is that `QTimer::start` on a running timer restarts its interval. Signals arrive constantly, so calling it freely would postpone the ticks indefinitely. A small `enable` helper starts a timer only when it is inactive. The tick counters are `long long` and can exceed a bar's range, so `showBar` clamps each value to the bar's minimum and maximum before narrowing to int. `finishRecording` stops `tmrZT1` while saving so no silence tick fires during the save, then starts it again. If the meter cannot open the input, `switchOn` returns before `switchedOn_` is set and no timer starts.

Switching off now saves the current recording first and stops any playing sound. It stops `tmrZT2` and `tmrZT1`, closes the meter and clears the name. It then sets the idle lamp, zeroes the slider on `frm_Oszi` and starts `tmr_NachStop`. `stopRecorder` also saves and closes the meter. Outside this file, the header gains the new members and handlers. The wiring connects each timer to its handler, plus the threshold slider and the interval field. `endProgram` stops every timer on the main form and the oscilloscope form.

Tests should cover several points. `enable` must not restart an active timer. `showBar` must clamp in both directions. Each limit must trigger only when its count is strictly above it: `maxRecordLimit`, `minRecordLimit` and `silencePauseLimit`. The capture receives open, set, record on start, and stop, save, close on finish, with no commands when the name is empty. A failed meter switch-on must leave `isSwitchedOn()` false. The blink phase must wrap back to zero after the third step.